The hit-test case table in the TreeView test packs two cases onto each line and pads them into columns. It is hard to scan, diffs badly when one case changes, and doesn't match how formatting is being tidied elsewhere, where overlong lines are being split. I want one case per line, so each expected hit-test result can be read and edited on its own.

Right now the `cases` array in `HitTestsTellButtonsIndentsLabelsAndTheSpaceRightOfThem` places two `Case` initializers per line, aligned with padding spaces. The last entry, `{5, 96, TVHT_BELOW, nullptr}`, already sits alone. Each entry holds x, y, the expected `TVHT_*` flag, and a pointer-to-member into `TreeScene` (or `nullptr`). The paired layout makes it easy to misread which coordinates go with which flag. Any edit to one case also disturbs its neighbour's line. The other files being touched are getting the same treatment: long calls in `CTreeCtrl::GetItemRect` and `SetScrollPos`, and long `case` labels in `keyDown` and `treeProc`, are broken across lines. So this is consistent formatting cleanup and not a behaviour change.

I'll put every initializer on its own line with the trailing comma, so the table ends up in a one-case-per-line shape. I could reflow the table into tidier columns, but that keeps the same diff noise, so I won't. The values and their order must stay the same. That is eleven cases, covering button, label, right-of-label, indent, nowhere, above and below, for items `a`, `a1`, `a2` and `b`. Nothing else needs to change. The loop over `cases` is unaffected, and the test should pass exactly as before.